Two Google command-server tests each build the same fixture inline, copied line for line: a user group "Club", two contacts in My Contacts (one also in Club), and a starred person, then a wait until the engine has fetched all three. One test covers the no-group selection option and the other deletes no-group contacts. The fixture should live in one shared place so both tests stay in step.

Right now the download-pass selection test and the no-group delete test each seed a "Club" group, look up the My Contacts system group's server ID, seed "In Club" and "In My Contacts", and seed a starred person through raw JSON memberships. Each then calls fetchAllGroupsWithUIRefresh and waits for contactArray to reach 3. That is a dozen identical lines plus the JSON and builder includes in two places, so any change to the scenario has to be made twice. I'll move the sequence into a protected CommandServerTest helper that returns bool, so each test shrinks to one ASSERT_TRUE on it.

Because gtest's ASSERT macros can't return a bool from a helper, I'll turn the checks into early returns. The old code only asserted that myContacts was non-empty and never checked the Club ID, so I'll also fail when club is empty. The googleentrybuilders, QJsonArray and QJsonObject includes move into the fixture's source file. In the delete test I'll swap those two includes for QJsonValue, which I think some other code there probably still uses. Apart from the new check on the Club ID, nothing about what the tests check changes, so both tests passing unchanged is the proof.